Clearing the link statistics window removes the logged frames, but the per-address figures taken from those frames stay in the table. The median round trip and last answer should blank out with the frames. Request counts, which belong to the client, should stay. After a clear, an answer must not be timed against a request logged before it.

Today FrameLog::clear() resets the model and empties the frames. It keeps the round-trip samples, the last answers and the last request, though. So medianRoundTripMs and lastAnswer still report old data. An answer arriving just after a clear would also pair with a request that was logged before it. In the window, the clear button empties pending and calls log->clear(), but it never refreshes the statistics table. I'll empty roundTrips and answers and reset lastRequest inside clear(), between beginResetModel and endResetModel. That way the derived figures always go with the frames, and no caller has to clear them separately. After that, the button handler calls refreshStatistics(). The request counts come from the client's statistics, so they stay.

Tests: in the frame log test, log a request, clear, then append an answer. The median must stay NaN and lastAnswer must be invalid. In the tool window test, click "清空" and check there are zero frames. Each row's column 1 must still match the client's requests count, and columns 6 and 7 must read "-".